The coarse-class counting loop pulls its 16-bit indices four at a time out of one 8-byte word, paying a shift and a mask for each index. It also handles the two-table case by pointing the third and fourth counter tables back at the first two. I want coarse counting to read its indices plainly and to run the two-table case as its own loop, with counts exactly as before. Exact-class counting must keep its whole-word index loads.

Today `CountCoarse` builds an `IndexWords<uint16_t, 4>` for every four pixels and takes each index out of a single 64-bit word. For two tables it sets `c2 = c0` and `c3 = c1`, so each group of four increments hits each table twice. Whole-word loading helps the 32-bit exact path, where each index is one shift of a word. For 16-bit indices each extraction costs a shift and a mask, and the comment I am writing for `IndexWords` records that this measured no faster. The aliased pointers also make two of the four increments in each step land in the same table, so a counter can be read back right after it is written in that step.

So the coarse loop should load `idx[x]` directly. It gets one loop for `tables == 4`, stepping by four over four tables, and another for the two-table case, stepping by two over `c0` and `c1`. I am not keeping the aliasing trick, because it only existed to share one four-wide body. To match this, the general `IndexWords` template turns into a plain per-element reader. The word-loading form moves into a `uint32_t` specialization limited to even N up to 8. Other users of 16-bit `IndexWords`, probably the lookups, now read one index at a time, and that still needs a look. I also reword the comment on `CountExact` to talk about exact classes going eight at a time.

The tail still sends leftover pixels to `c0`. With two tables the tail is now at most one pixel, not up to three, so pixels no longer land in the same tables as before. Only the sums across tables should matter. A test should compare the summed tables against a naive histogram for widths 0 through 9, with both 2 and 4 tables.